The subset walk is slow on nodes whose distinct forms do not repeat much: each child is laid out again from the original table, even though it differs from its parent's layout only in one free variable's column moving to the row side. That move is just an exchange of two index bits of the packed table. The only routine we have takes a whole destination map for a general rearrangement. I want a single-pass exchange of two index bits of a packed truth table into a separate buffer, exact for every pair of positions, so each child's layout can come cheaply from its parent's.

Today this file offers permute_index_bits, which takes a full destination map for every index bit. It is built from helpers like in_word_swap, apply on a DeltaSwap, bit_set_positions and a gather_exchange step. For the walk I am reworking, a child S + {v} needs only v's column exchanged with one row-side position of the parent's layout. Going through the general permutation for that probably costs more than a single transposition should, and it would mean building a dest array each time. A dedicated routine that reads src once and writes out once fits the job better.

The table is 2^n entries packed 64 to a word, so index bits below 6 select a bit inside a word and bits from 6 up select the word. That splits the exchange of bits a and b into three cases, after ordering them so a < b. If b < 6, both bits are inside the word, and the existing in_word_swap(a, b) gives the delta swap to apply to every word. If a < 6 <= b, words w and w + 2^(b-6) pair up. Entries of the lower word with in-word bit a set trade with entries of the upper word with that bit clear. That is a two-word delta swap: shift the low word down by 2^a, xor with the high word, mask with the complement of bit_set_positions(a), and xor the result back into both words with the matching shifts. If both bits are at 6 or above, no bits move inside words at all. Whole runs of 2^(a-6) words trade places inside each block of 2^(b-5) words, so it is pure copying, which I do with SSE2 loads and stores.

In the word-only case, when lo is 1 each run is a single word. The exchange then becomes an interleave of neighbouring words from the lower and upper halves, which _mm_unpacklo_epi64 and _mm_unpackhi_epi64 do directly. Here hi is at least 2 because b > a >= 6, so stepping x by 2 stays in bounds. When lo is 2 or more it is even, so the inner loop can copy 128-bit pairs too.

Edge cases. The case a == b is a plain copy. With n <= 6 there is still one word, so the word count is 1 and not 2^(n-6), and in that case both bits are in-word anyway. I panic when a or b is at least n, or when n is over 63, so the shifts stay defined. The output must be a buffer distinct from src, since the a == b case copies with memcpy. The header comment will say so.

Other places need changes too. The declaration and its comment go in the header next to permute_index_bits, and <utility> is needed for std::swap. The subset walk then keeps a layout per depth and derives each child's layout from its parent's with one call. Its module comment also changes, along with the threshold for keeping forms (now at most one per two assignments). Those edits are in other files.

The test should check the definition directly and not compare against permute_index_bits. For several n covering the one-word case (1, 3, 6) and the multi-word cases (7, 9, 12), it runs every ordered pair (a, b), including a == b and a > b. It fills out with a junk pattern first, so any word left unwritten shows up. Then for every x it checks that entry y, which is x with bits a and b exchanged, equals t[x].